When memory runs out, the small-sensor repair binariser (ZqRepairGenBinImgForSamllSensor) should fail cleanly and say where it failed. A caller should be able to tell "my own work blocks could not be made" apart from "the median or local-threshold step could not get its memory". In either case nothing should leak and the caller's output words should stay untouched. Without that guarantee, a retry or a diagnosis under memory pressure cannot be trusted.

The binariser first makes its own storage: three work blocks (a, b and q) plus a work image, which is a header and its pixels, so five allocations. It then does some preparation that goes on with whatever it has, and then runs a median step and a local threshold, each of which allocates its own memory. I still need to check which codes each failure path returns today. I also need to check that the early-exit paths free what was already made and never write through the caller's words pointer. The contract I want is -2 for any failure among the first five allocations and -3 for any later failure in the median or threshold.

To pin this down I'll reuse the FailHeapAfter harness from EveryRefusedBlockFailsCleanly. The sweep refuses the n-th allocation for n from 0 up to 399 and stops at the first success. I won't count the median's and threshold's internal allocations one by one, because that would be brittle. Instead every non-zero result below n = 5 must be -2 and every one from 5 onward must be -3. For every n, the words pointer must still equal the caller's buffer and ZqGetMallocCnts must return to its starting value. The image is 18 by 23 with a striped 50/210 pattern, so both steps have real work to do. Requiring n > 5 at the end proves the sweep actually reached the -3 region before it succeeded.